The rule for comparing two name keys is now written out by hand in more than one place: a local equality helper in the written-at-log check and a local ordering helper in the duplicate-file refusal. Both should share one comparison, so that the two places cannot drift apart on what "the same file" means.

RecordWrittenAtLog uses a private SameUnits that walks two zero-terminated uint16_t keys and answers whether they are equal. Another file has a private CompareUnits with the same loop that returns an ordering, which std::sort uses in RefuseSameFiles. Keeping two copies risks one of them changing, for example to case folding or a different end rule, while the other does not. Then the log check and the duplicate check would disagree on whether two names are one file.

I'll move a single ordering comparison next to NameKey, since it compares NameKey's output, and declare it in that header. Returning an ordering rather than a boolean serves the sort, and callers that only need equality test against zero. RecordWrittenAtLog then skips a record when the name comparison is nonzero and sets found when the resolved key compares equal to logKey. A test should pin down that equal keys give 0, that a key that is a prefix of another compares below it, and that the log-path and duplicate checks still behave as before.